Today anyone at the station can acknowledge, shelve, unshelve, or take alarms out of and back into service. The only thing the journal learns is a user name the window sets, and when that is empty it falls back to the program's account. Now that the station has users who log in with different rights, alarm actions should honour those rights. An action the logged-in person may not take should do nothing and say why. The journal should name whoever is actually logged in, and should fall back to the program's account only when no session exists or nobody is logged in.

At present AlarmCenter keeps a plain QString m_user that the window pushes in through setUser. Every alarm action runs through act(), which takes that name, or SystemUser::name() when it is empty, and applies the lambda to each alarm. Nothing checks who is allowed to do what. Having the window push another string would not fix that, because the right and the name both come from the logged-in user and can change at any moment. So I'll keep a const UserSession pointer and ask it at the moment of acting. act() takes a UserAction. Acknowledge maps to AcknowledgeAlarm, shelve and unshelve both map to ShelveAlarm, and taking out of service and putting back both map to SetAlarmOutOfService. act() returns 0 without touching any alarm when the session refuses.

The check lives in a public permits(), which emits refused() with the session's text, so other places in the window can ask the same question and report it the same way. A null session, or an empty refusal, means permitted. That keeps a project without users working as it does now. The journalled name falls back to SystemUser::name() when there is no session or nobody is logged in. The window has to pass its session in place of the old setUser call and show refused() to the operator. Tests should pin down four things: a refused action changes no alarm, returns 0 and emits refused exactly once; unshelve uses the shelve right; with no session everything is allowed; and the journal names the logged-in user.